The detune stage is one of the heaviest parts of the engine's worst-case settings. Today it probably drives its two pitch shifters one sample at a time through the general per-sample path. I want a way to run the left and right shifters together over a whole block, so the stage costs less at small host buffer sizes and high sample rates. The output must not change at all. It should match, bit for bit, what two separate shifters give sample by sample, so presets and renders sound exactly as they do now.

As I understand the engine now, detune feeds the left channel through one shifter at minus half the cents and the right through another at plus half. Both probably go through `PitchShifter::process` each sample. Neither shifter is touched while the absolute shift is below 0.001 cents, so at that point the dry sample passes through and the delay line, `writeIndex` and `readPos` stay as they are. The benchmark's heaviest case sets detune to 1.5, and it also runs blocks of 256 and 32. That makes this stage worth a block-wise entry point that takes both shifters, both channel buffers and a single per-sample cents buffer. It takes one shared cents array rather than two per-channel calls because the engine already has one detune value per sample. Halving and negating it inside the pair keeps the caller simple and lets both channels advance in one loop.

The difficult part is exactness. The threshold has to be tested per sample inside the block, not once per block, because the cents swing through zero in the middle of a block. On samples below 0.001 the pair must leave both shifters' state untouched, just as the single path does. The arithmetic must also follow the same order as `process`, or float results drift.

The test should compare the pair against two independent shifters using exact equality, not a tolerance. It should cover 48 kHz and 44.1 kHz with small peaks of 0.44 and -0.3 cents, which spend long stretches under the threshold, and large shifts of 2400 and 1200 cents. It should include 2000 Hz, where the 90 ms line is short. I will use 64-sample blocks over 20000 samples so the last block is partial. Afterwards it should also check that `readPos` and `writeIndex` agree, so the internal state matches and not only the output. The engine-level test for identical block and per-sample results at every rate guards the call site.